Several column types that work tables accept still export to Paradox as a nearby older type instead of as their own field. COUNTER, CURRENCY, DECIMAL(p,s), BIT, DATE, GENERAL and BINARY(n) should become autoincrement, money, BCD with s decimals, logical, date, OLE and bytes fields. The values should round-trip as pxlib reads them, and anything rounded or dropped should be reported. This must work the same whether rows stream into a prepared export or are kept first. Nonsensical definitions such as TEXT(0), BINARY(256), DECIMAL(33,2) or DECIMAL(5,6) should be refused, not silently accepted.

Today `fieldType` knows only MEMO, INT, FLOAT, DECIMAL, DATETIME, OLEOBJECT and VARCHAR, so every other word has to resolve to one of those. `shownType` prints only an alpha field's width. Reading a column definition happens twice. The CREATE TABLE path in the prepared-statement code builds a `WorkColumn` from the parsed type name and arguments and checks only a VARCHAR width. `WorkDatabase::columns` rebuilds it from the declared text in `pragma_table_info` by slicing out whatever sits between the parentheses. Neither can carry a scale or a binary width.

First I want one `workColumn` that takes a name and a type word, with or without parsed arguments. Both places would call it, so a kept table reads back exactly the types it was created with. It is also where range checks belong. Text and binary widths run from 1 to 255. Precision is at most 32, the scale cannot exceed the precision and cannot be negative, and a third argument is an error. Each of these throws `RuntimeError`. Keeping one parser avoids the two copies drifting, which is already possible: only one of them validates anything.

Next the work types Counter, Currency, ScaledDecimal, Bit, Date, General and Binary map to AutoIncrement, Money, Bcd, Logical, Date, Ole and Bytes. `exportPlan` carries the binary width as the field size and the scale as the field's decimals. `shownType` then prints "Y4" or "#2", and the header doc comment should say so. Rows that are kept go through the packed row format, and it has no case for the Currency, Boolean or Date variant kinds. I plan to store a currency and a boolean as integers and a date as a date-time at midnight. The reader then uses the column's type to rebuild the right kind, and a scaled decimal reads its text like a plain DECIMAL. That way a kept value reads back exactly as `convertNoting` turns it.

Several edge cases matter. A TEXT(20) value of 21 characters is lost, and so is 3000000000 in a LONG. A currency of 2^53+1 ten-thousandths cannot survive Paradox's money field and counts as changed, as does 1.23456 rounded to four places. In DECIMAL(10,2), -0.125 becomes -0.13. Thirty integer digits still fit alongside two decimals, but 1e30 does not, so the limit that matters seems to be the field's 32 digits rather than the declared precision. A DATE given a date-time with a time of day is changed, and a bare time is lost. Short binary values are zero-padded silently, while long ones are cut and reported. The autoincrement counter in the header should hold the highest value used, which is 17 for the rows 5, null, 17, 3.

For tests I'd drive each word through both paths: a table prepared for streaming and a table kept and then exported. For each I'd check the type byte at `kFieldInfo4x` and the size byte after it (width, leader plus ten, or decimals) and the autoincrement word. I'd also check the rows pxjson dumps and which rows land in the changed and lost lists. Rows for TEXT, FLOAT and plain DECIMAL confirm that those words still export as before. A separate test passes each out-of-range definition to `workColumn` and expects an exception.

The test needs `Variant` as a metatype for its data columns, plus the Paradox format offsets and the dump helper. A small helper can reduce the changed and lost lists to their row numbers and return -1 if anything names another column.